The assertion dialog carries its own copy of the platform message-box logic. It has its own display check, its own code-page 1252 to UTF-8 conversion and its own direct SDL calls, so the debug-log code depends on SDL and on environment probing. That copy can drift from the rule the program's ordinary message boxes follow. The platform layer should be able to ask a Yes/No warning question. Enter should mean Yes and Escape should mean No. The text should always reach stderr as UTF-8. Without a display, or when the box fails, the answer should be No.

Right now ShowMessageBox converts the caption and text from code page 1252 into UTF-8 strings sized at three bytes per input byte plus one. It prints "caption: text" to stderr, flushes, and returns early when DisplayAvailable says there is no display. Otherwise it calls SDL_ShowSimpleMessageBox with an error or information flag. AssertBox in the debug log does almost the same work by hand. It converts into a fixed buffer, prints "ASSERTION: …", runs its own copy of the display check using SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and builds a two-button SDL_MessageBoxData. In that box Yes is id 1 with the return-key default and No is id 0 with the escape-key default.

I'll add a Yes/No question next to ShowMessageBox and have AssertBox call it with "ASSERTION" as the caption. The debug log then drops its SDL include, cstdlib and private DisplayAvailable, and the file moves under platform. The conversion and the stderr echo are the same in both entry points, so I'll pull them into a helper in an anonymous namespace. It returns both UTF-8 strings and prints as a side effect, and both calls must keep the strings alive while SDL uses them. I'm keeping the simple-message-box path for plain notices. SDL_ShowMessageBox is only needed when there are buttons.

The failure cases matter. With no display, or when SDL_ShowMessageBox returns nonzero, the answer is false, as AssertBox does today. Only a pressed id of 1 counts as Yes, so closing the box any other way reads as No. No behavior change here: the assert echo on stderr stays "ASSERTION: text" through the shared formatting, which matches the old output. The header gets a comment with the key defaults and the no-display rule. Tests should pin three things. With SDL_VIDEODRIVER set to dummy or offscreen, or with no DISPLAY or WAYLAND_DISPLAY, AskYesNo returns false and the UTF-8 line still reaches stderr. Cp1252 characters such as the inverted question mark come out correctly. ShowMessageBox's output stays the same. The shown drive-detection change is a separate move of the CD-ROM probing into the platform layer.